Work done on a background thread has no way to hand its result back to the windows. The windows must only be touched from the GUI thread. Any thread should be able to ask for a piece of work to run there soon, and it should be told when the request cannot be delivered.

The UiServices interface gives the dialogs message boxes, timers, the clipboard and pop-up menus, and all of these are called on the GUI thread. Nothing in it lets a worker thread reach that thread. So a worker has no clean way to deliver its result to a window. I am adding a virtual that takes a std::function and returns bool, and that means including <functional>. The default returns false and drops the task unrun, in the same style as the other defaults here. That keeps any implementation that does not override it honest: the caller learns that nothing will run.

Win32Ui needs to override it, probably by posting to a message-only window created on the GUI thread. That way every message loop dispatches the task, including the loops of dialogs, message boxes and menus. DialogUi has to forward the call to the app. The test UI should queue tasks under a mutex and run them only when the test asks. Tests should then pin down that the tasks run in order, that nothing runs before the test asks, and that posting from another thread is accepted.